After a delete, the message about cookies that stayed because their browser is running reads oddly. With a single cookie it says "They can be deleted once it is closed," which has the wrong number and a vague "it." The closing sentence should agree with the number of cookies left. When only one browser is involved, it should name that browser.

In TellInUse I build one line per browser with a nonzero nInUse. Those lines already get singular and plural right ("cookie ... was" versus "cookies ... were"). The closing sentence does not. It only looks at nBrowsers and always begins with "They," so one leftover cookie produces "They can be deleted once it is closed." It also uses "it" for a lone browser when the browser's name is already known at that point.

In the loop I'll total nInUse into a cookie count and remember the last browser name. The closing sentence then uses "It" when the total is exactly 1 and "They" otherwise. It says "<browser> is closed" when nBrowsers is 1 and "these browsers are closed" otherwise. When only one browser is counted, the last name seen is that browser, so keeping the last name is enough. Several cookies from one browser give "They ... Chromium is closed." Two browsers give "They ... these browsers are closed," because the total there is at least 2. The existing test for the single Chromium cookie needs its expected text changed to "It can be deleted once Chromium is closed." I also want to check what the later Firefox case in that test expects.